Two things are wrong with the results file. First, when a note's picture can't be put up, the pupil never sees the note, yet the results file has no honest way to record that. Second, the reader accepts rows the program could never have written: impossible dates, notes off the on-screen piano, absurd answer times. Those rows then skew the summaries. Rows should record unseen notes truthfully, and reading should accept only what the program itself writes.

Today Outcome has only Right, Missed and Stopped. A note whose picture fails to load must be closed as one of those, and each one distorts the statistics. I am adding a fourth outcome, "unshown", that the collector writes and the summaries count nowhere. This is cleaner than dropping the row, because the row keeps the run's places complete. Every switch on Outcome needs the new case, and so does the name table. Parsing now accepts "unshown", and I need to check that it requires no response time for such rows.

On reading, parseCsvRow currently takes notes 0 to 127 and response times up to UINT32_MAX. I am tying the bounds to what is actually written: MIDI 36 to 89 for the C2 to F6 keyboard, and answers under an hour. I am putting these as constants in the csv namespace so the summary's response-time bins can size themselves from the same limit. The date check also has to reject month 13, Feb 30, Feb 29 in non-leap years and hours past 23. Tests should pin each boundary: 35/36, 89/90, 3'599'999 against 3'600'000, a leap day in 2000 but not in 1900, and a round trip of an unshown row.